When a run stops on a fault found while acting on the deck, the diagnostic gives the error but not where in the input deck it lies. Examples are an atom number out of range, an atom count over the limit, or a floating-point fault during a mass block. The user is left to hunt through the deck for the offending record. The diagnostic should name the deck line of the record being acted on. The caller of the job loop also wants to know how much work a deck produced: how many molecules and how many mass blocks.

Right now `run_job_loop` builds a heap-allocated `JobLoop`, calls `run()`, and returns nothing. Any `RunError` thrown from deep inside leaves carrying only its kind, detail, operation and file. `InputDeck` is gaining a line counter and now locates its own read faults, by line or by field. Faults raised after a record has been read and while it is being acted on have no such hook, though. That covers the atom count, the atom number check in `BUILDXYZ`, and the floating-point faults inside `MASSPROPS`. Some of those come out of code that never sees the deck.

The simplest place to attach the location is the one spot every such fault passes through: `run_job_loop`. I catch `RunError` by reference. If `is_record_fault(error.kind())` holds, I call `locate(line_location(deck.line()))` and rethrow. Because `locate` keeps the first place given, an error the deck already located more precisely, such as a field location, is not overwritten. Non-record kinds like `write_failed` or `end_of_file` pass through unchanged. The line is whatever the deck read last. For an atom fault that is the atom record. For a mass block it is the last atom or mass record of the block, and I'll say so in a comment rather than pretend it is exact. Threading line numbers through `BUILDXYZ` and `MASSPROPS` would be more precise but invasive.

For the summary, `JobLoop` gets a `JobSummary` member. `molecule()` counts at entry, and `mass_block()` counts only after `MASSPROPS` returns, so a faulting block isn't counted. `run_job_loop` returns it. Its callers need updating to take the value, and the `JobSummary` definition presumably goes in the diagnostic header I include. Tests should pin the ": line N" suffix on a bad atom number and on a floating-point fault. They should also check that a field-located read error keeps its field text, and that the counts are right for a multi-molecule deck.